Tests that check how pelloran-mask handles files it may not read or write only mean something when file modes actually bind the user running them. In CI the suite runs as root, and root reads and writes whatever the modes say, so those tests cannot show the denied cases. They may pass for the wrong reason or fail for no real fault. I want such tests to run as an ordinary user even under root. If that user cannot reach the test folder or the program, the run should end plainly with a reason and never count as a pass.

Today this header gives tests two ways to run the command. maskCommand starts a process with arguments and input and returns the exit code and both streams. shell runs a script under /bin/sh, with $0 set to PELLORAN_MASK_BIN, so names can reach the program as raw bytes. Everything runs as whoever runs the tests. When that user is root, as in CI, a file with its modes cleared still opens, so any test about permission-denied paths checks nothing. I am moving shell to /bin/bash because the scripts I plan to write probably need bash features beyond plain sh. The comment in the names test, which still says runs go through sh, needs to say a shell instead.

I am adding a helper that runs a script as a user whom modes bind. When geteuid is not 0, the test user already qualifies, so it only calls shell. Under root it switches to nobody through runuser, which is simpler than changing credentials inside the test process itself. Nobody probably cannot reach the build tree, for example if it sits under /root. So I copy the binary into a static QTemporaryDir and add execute-for-others on that directory, so nobody can pass through it. The sanitizer suppressions file has the same problem, so I copy it there too and rewrite the suppressions= path in LSAN_OPTIONS. If that copy fails, the original path stays. The copying happens once, guarded by whether the program file already exists. Before each run, the current folder is chowned recursively to nobody so the script can create and change files there.

Every script gets a check at the front. It must be able to cd into $PWD and $0 must be executable. If either fails, it prints who cannot reach what and exits 125. This matters because a folder above the test folder may still be closed to others. A denied test would then see an error for the wrong reason and might pass.

Tests built on this should pin down that a file with write or read permission removed gives the expected refusal and exit status from pelloran-mask, both as a normal user and as root. They should also show that an unreachable folder gives 125 and not a pass.